Several GUI test files no longer build cleanly under GCC. Where a test keeps an array of pointers to member slots (calcClick[s], evalClick[s], saveClick[s], saveExperimentalClick[s], clicks[s]) and calls one through the object with the inline pointer-to-member call form, GCC's bounds checking wrongly reports the indexed access. The warning is spurious, but it stops warnings-clean builds and obscures real diagnostics. The tests should compile quietly under GCC and still press the same buttons in the same order, with no change in what they check.

Right now the staged-calculation loop in this fixture calls slots by indexing an array of member-function pointers and applying them inline, as in (m->*calcClick[s])(). The loop runs s from 0 to 2 and only indexes within that range, so the access is valid. The BMP export loop calls (m->*click)() for each button. GCC's bounds checking misreads the inline form when the member pointer comes from an indexed array and raises a false warning. The code itself is correct. The complaint is only about how the expression is written.

The fix I want keeps the calls the same and changes only the syntax. std::invoke(calcClick[s], m) reads the member pointer once and hands it off as an ordinary value. The pointer-to-member dispatch then happens inside the library call, which seems to be enough to keep GCC's analysis from tripping. I'll include <functional> explicitly. I could suppress the warning with a pragma or copy each pointer into a local first, but a pragma hides real problems, and copying into locals adds noise at every call site. std::invoke also works the same way for a plain member pointer like click, so I'll use it there too for consistency, even though that call isn't indexed. One comment at the first indexed call explains the reason.

The same pattern shows up in the stage-loop test and the result-files test, so those get the same treatment and include. No behaviour changes. The tests stay as they are: the existing expectations on file dialogs, proposed names and the "Calculation again" handling still pin down that every click reaches the same slot. A GCC build with the bounds warning enabled should now be silent.